Applying the configuration level (copying the level-suffixed schema files of a programm's plugins over their plain names) can only run from inside the main window today. It reads the level, walks the installed programms and pops up an error box itself. That makes it impossible to reuse without a window and awkward to test. I want the copying to work on its own and report which copies failed. The window should keep today's behaviour: the same rules for what gets copied and one error box per failed copy. The failure case needs test coverage.

Right now MainWindow::applyConfigLevel does everything in one place. It reads "level" from the "config" group and returns early on "0" or an empty value, so nothing is written back to the administrator's config.ini. It then goes through the "programms" array of installedConfig, optionally filtered by name, and looks at each plugin's schema folder under installRoot. For every file whose name contains the level, it strips the "_<level>" suffix from the file name only. It skips the file if the target's hash equals the source's, and otherwise calls replaceLocalFile or copyLocalFile. On a failure it logs the error with qWarning and shows QMessageBox::critical parented to the window.

The only part of this that truly needs the window is that message box. Everything else is file and settings work. So I'll move the whole body into a free function in its own unit, configlevel, which takes the programm name and a QStringList to collect failures in. The window method keeps its name and calls the free one with the global scope operator, since the names clash. It then shows one critical box with the unchanged text for each collected failure. A signal or a callback would also work, but an out-list is simpler. It keeps the function usable anywhere and keeps the window code thin. The qWarning logging of the error text should probably stay inside the free function, so the reason still reaches the log even though the box stays generic.

All the existing rules have to carry over unchanged:
- Level 0 or empty touches nothing.
- The suffix is removed only from the file name, so a folder such as forms_2 doesn't redirect the copy.
- A target with the same hash is left alone.
- A missing target is copied, and a differing one is replaced.

The failure path is the one that needs thought. If form.xml exists as a directory, QFileInfo::exists is true, the hash comparison probably fails to match, and the replace must fail. It must leave the folder in place and report exactly one failure rather than stopping the loop. The other files in the loop still get processed. I also need to check which includes mainwindow.cpp still needs once the QDir and JSON work has moved out.

In the test, the existing rows should still see no boxes at all. I'll add a row where a directory named form.xml blocks the target, set the modal answerer to click Ok on a box, and check that a box appeared and that form.xml is still a directory rather than a file.